The "anim render" command always renders an animation's frames in full detail, but a playing monitor window draws them differently. That makes it impossible to see from the command line what a viewer actually sees during playback, or to compare the two. The command should let the user choose to render frames either in full detail (as it does today) or the way a playing monitor draws them, and its help text should say so.

The command table in Commands() describes each qvx subcommand with a name, a usage string, a description and a handler. "anim render" maps to CmdAnimRender. Its usage lists --frames, --camera, --size and --library, and its description says it renders frames through the output camera with the animation's lights to DIR/frame_NNNN.png. Nothing there mentions detail, so the offline renderer and a playing monitor can differ with no way to get the monitor's output from the CLI. I also want a small separate tool that plays an animation in its monitor window and reports paints per second, paint cost and triangles. It measures the on-screen side.

I'm adding a --detail option that takes full or moving. The default stays full, so existing scripts keep the same output. With moving, frames come out as a playing monitor draws them. Taking a value instead of a bare boolean flag leaves space for more modes later and reads clearly in the usage text. The usage and description strings get this wording here. The actual parsing and the choice of render path belong in CmdAnimRender, which still needs work. Any value other than full or moving should be rejected with an error, not silently treated as full. While I'm in this file I'm also putting the includes in alphabetical order and joining the "anim eval" entry onto fewer lines. Neither changes behaviour.

Tests should check three things. First, the help output shows the new option. Second, --detail full gives the same frames as leaving the option out. Third, --detail moving is accepted and writes the same set of frame files. A bad value should fail.